Two problems need fixing in the MPro engine. First, with a library that keeps a separate session per context, resetting one context's keys still wipes the keys, CAs and CRLs of every context in the process, and every operation's context lookup queues behind one process-wide lock. Resetting should affect only the context that asks, and lookups should run side by side. Second, including a public key or CRL moves whatever path the host gives. A device, FIFO or socket should be refused. A symlink's target should be copied in, size-bounded, leaving the link and its target in place.

Today every GetCryptoAPI call takes FMProSection, a plain std::mutex, just to search gContexts by key text, and it creates a context under that same lock when none matches. Every engine call on every thread therefore serialises on a short search. Making FMProSection a std::shared_mutex lets the search run under a shared lock. Only when nothing is found do I take it exclusive, search again (another thread may have made the context meanwhile), and create the context. FreeContextCache keeps exclusive access through TLoggedMutexLock over the shared_mutex. I will log both paths with the same lock lines, and the shared path needs a logged shared-lock counterpart. ClearLibraryCache only copies the list, so it can read it shared.

ClearLibraryCache assumes one set of keys, CAs and CRLs for the whole process. It picks a context, calls ClearEngineCash on it, and tells every other context to DropPublicCache. With a library that opens a session per context, that assumption no longer holds. Each context owns its own set, so ResetAllKeys on one context should clear that context only, and a nil aFrom should call ClearEngineCash on each context. I branch on LibraryHasSessions(). The old whole-process path stays for libraries without sessions.

I am also moving the exclusive LibraryCacheLock before that branch. Operations hold it shared from the moment they find the cache loaded, or load it, until they end. Clearing even one session must still wait for operations in flight, so that none sees its keys vanish half way. As a side effect, a call with nil aFrom and no contexts now takes the lock briefly before returning. That is harmless. The lock is taken after the list lock is released, so no context lock is ever awaited under the list. I considered holding only the affected context's lock in the session case, but the shared library lock is already the documented contract, and a narrower lock would need review of every reader.

For file intake, MoveFileTo renames the host's path, or copies and deletes it across file systems. That lets a symlink be moved away, and it lets a FIFO or device be read without bound. Both InternalIncludePublicKey and IncludeCRL will first check that the native path is a regular file after FileExists. The public-key path returns CX_MPRO_FILE_IO and the CRL path returns CX_MPRO_CRL_FILE_BAD, matching each function's existing error vocabulary. The move itself goes through cx::TakeInFile, capped at TMProDLL::GetMaxCertificateLength(), and the numbered CRL move goes through cx::TakeInToNumberedFile, capped at cx::kMaxNamedInputSize. Through a link, the file it leads to is copied and both are left where they are. The non-move copy branch in InternalIncludePublicKey still uses CopyFileByStream. It probably deserves the same cap later, but the regular-file check already guards it here.

The regular-file check and the move are two separate steps, so a path can change between them. The take-in helpers probably re-check what they open, and I should confirm that. The aReplace flag still follows failed == 0, so a certificate that could not be moved aside is still not overwritten.

Tests should cover the following. ResetAllKeys on one context with sessions leaves another context's keys usable, while without sessions every context reloads. Concurrent GetCryptoAPI calls for one new key create exactly one context. Including a FIFO or a /dev path fails with the right code and neither blocks nor moves it. A symlinked certificate or CRL ends up copied in, with both the link and its target intact. An oversized file is rejected.